When a site has several centres and only some were compared with the show, the merged site report lists differences just for the compared centres. The others say nothing, so the report reads as if they matched too. Each uncompared centre should be named as not compared, so nobody mistakes silence for agreement.

Today reportOfSite walks each centre's (name, report) pair. It creates r.differences only when it first meets a centre whose part.differences is set, then appends that centre's lines with its name as a prefix. A centre with no differences value adds nothing. If only some centres ran a comparison, the merged list holds their findings, or is empty and reads as "none". The centres that were never compared vanish from it. The optional cannot tell "no differences" apart from "didn't look" once the parts are merged.

I will scan the centres first with std::any_of. If any was compared, I create r.differences before the loop, and in the loop every centre without a value gets the line "<name>: not compared with the show". If none was compared, r.differences stays empty, as before. The single-centre case returns earlier and is not affected. The header comment on reportOfSite needs a note about this. Tests should cover: a mixed site showing the uncompared line, an all-uncompared site with no differences, and a site where every centre compared with no differences found, which should give an empty but present list.